The CLAP wrapper's editor has several problems with the host. Parameter values that the host sets only reach the editor and the parameter listeners when it happens to pump, and the timer does nothing with them. Any positive finite value is accepted as a GUI scale. A size beyond int range can overflow the conversion to units. guiSetSize claims success even when the editor snapped to a different size. Creating a GUI in a forked child can go wrong. The wanted outcome is that host values reach the editor promptly, absurd scales and sizes are refused, size results are reported truthfully, and GUI creation refuses when it cannot work.

Right now onTimer only pumps the event loop, and only when our timer fires while we are attached to the loop. Host parameter changes that process() applies are not announced to the editor from the main thread at all on that path. Since the parameter store now sets a pending notify flag and relies on deliverHostValues running on the main thread, I'll call deliverHostValues on every firing of our timer id, before any pump. If the id doesn't match I'll return early. The pump still happens only when attachedToLoop is set.

guiSetScale currently takes anything finite and above zero. A scale of 0.001 or 1000 makes the editor a speck or larger than any screen. I'll bound it with two constants: 0.5 at the low end, and 8.0 at the top, since desktops go 1 to 4 and host zoom a bit beyond. In toUnits, roundToInt runs on pixels / pixelsPerUnit before the clamp, so a huge uint32 width can exceed int before jlimit sees it. I'll clamp the double to 1 through 1<<15 first, then round.

guiSetSize constrains the request and applies it, then returns true regardless. CLAP says set_size should only succeed for a size adjust_size would leave alone. I'll compare toPixels of the constrained units against the requested width and height and return that equality. The window still moves to the nearest accepted size, because a host that ignored the false would otherwise be left with a mismatched window.

In guiCreate, after adopting the calling thread, I'll refuse in two cases. One is when the event loop says it cannot serve an editor, such as a forked child holding the parent's X11 connection. The other is when the queue is shared with a fork and we have no timer, because then nothing would drain it. Tests should cover:
- that scale 0.4 and 9 are rejected while 0.5 and 8 pass;
- that a width near UINT32_MAX yields 1<<15 units without overflow;
- that guiSetSize returns false for a size off the constrainer's grid but true for one it accepts;
- that a timer tick delivers pending host values.